The cartridge browser tests boot a full console rig for each test case. The list-wrapping test and the search-entry test each boot their own rig and navigate the same browser. The search-entry test needs a separate walk to the search list that the wrapping test has largely done already. I want the search-entry checks folded into the list test so the browser is booted once and both behaviours are covered in one pass. Nothing that is checked today should be lost: the 21-character limit, the cursor rules, the request sent, the failure message and cancelling with pause.

Right now `ListsWrapBothWaysAndTheAnimationTakesTheShortWay` boots a `console_rig` with `-cartfind`, confirms the browser opens on `LIST_FAV`, steps through the lists to show they wrap, and then checks `ease_menu` against a small table of from/open/next values. Separately, `SearchEntrySpellsAtMost21Characters` boots its own rig, calls `boot_into_browser`, and uses `go_to_list(rig, LIST_SEARCH)` to reach the search list before it exercises text entry. That is two full boots and two walks through the same browser. The second walk only repeats navigation the first test already covers.

I'll append the search-entry body to the end of the list test and delete the standalone test. The entry steps stay as they are. O opens entry. Right on empty text adds a space. Up makes 'a'. Down twice goes back to the space and then wraps to '9'. Left stops at 0. Then 25 rights and an up must leave 21 characters with the cursor at 21. O sends the search, and the list's title and `cat=7&search=...&max=32` request must follow the text. With no catalogue address the download fails at once with "could not connect to bbs.". Pause cancels a fresh entry with "cancelled". None of that needs a fresh rig. It only needs the browser to be sitting on the search list.

This only works if the list test leaves the browser on the search list when its navigation ends. The `ease_menu` table between the navigation and the new section is probably a pure function check that doesn't move the browser, but I'm relying on that. So the first thing the merged section does is `ASSERT_EQ(current_list().items.size(), 1u)` and an expectation that the item is `ITEM_SEARCH`. If the list test ever stops on another list, this fails loudly instead of typing into the wrong place. I prefer that to calling `go_to_list` again. That call would hide a change in where the wrapping walk ends and would cost little less than it saves.

The other option would be a shared fixture that boots once for several tests. The rest of this suite boots a rig per test, though, and other test files are being consolidated by merging bodies in the same way. Adding a fixture for one pair of tests would be a new pattern for no real gain. The cost of merging is that an `ASSERT` failure in the list part now stops the search checks from running. Those failures are rare, and the split is easy to restore if one bites.

The test name has to describe both halves, so it becomes `ListsWrapTheSlideTakesTheShortWayAndTheSearchEntrySpellsAtMost21Characters`. After removing the old test, I need to check whether `go_to_list` still has callers in this file or others. If it doesn't, it will be an unused helper, possibly in an anonymous namespace where the compiler warns. The `std::tuple` and `std::vector` uses come along with the body, so includes should already cover them.

What the merged test must still pin down is the exact sequence of text and cursor pairs. That is `" "`/1, `" a"`/1, `" 9"`/1, and `"a9"`/0. It also covers the combined length-and-cursor value of 2121, the title and request built from the text, and the two message-bar strings. The `entering` flag has to read 1 after O and 0 after sending or pausing.